The C++ sources are formatted inconsistently. Include blocks are not sorted: `platform/` headers sit ahead of `hosts/sdl/` ones, and `gfx/` and `platform/` entries are mixed together. Switch case labels are indented differently from file to file. Long calls are wrapped by hand in different ways. Every edit now brings stray whitespace churn, and reviews are harder to read. The code should follow one formatting style across the tree, applied mechanically, so that later diffs show only real changes. Behaviour must not change.

In the entry point, the include block lists `platform/DataDir.h` and `platform/Host.h` before the `hosts/sdl/` headers, so the block is not in lexical order. The `switch (line.action)` indents its `case CommandAction::...` labels one level inside the braces. The `ChooseHostOptions` call breaks right after `HostOptions options =` and leaves the arguments on an overhanging line. The other SDL host sources, the web host and the screenshot test have the same kinds of drift. The cause is simply that no single style has been enforced.

I'd rather run the formatter over the tree in one pass than fix lines by hand as they come up. A hand fix would keep drifting. A single mechanical pass leaves one noisy change and clean history after it. The resulting style sorts includes within each block, puts case labels flush with the `switch`, and rewraps over-long calls so the arguments start on a fresh line. Only layout moves: the call to `ChooseHostOptions`, the `windowed` test and the `return` codes keep exactly the same tokens.

Two things need care. First, reordering includes can expose headers that are not self-contained. Moving `platform/Host.h` after the `hosts/sdl/` headers may break one of those headers if it quietly relied on `Host.h` being included first, so each of them needs a look. Second, the formatter also reaches code embedded as text. The JavaScript bodies inside `EM_ASYNC_JS`/`EM_JS` in the web host have their arrow functions rewritten, and those bodies need a look afterwards. The check that matters is that the native and web builds still compile and the existing tests pass unchanged. A format check in the build that fails on any unformatted file would keep the tree from drifting again.